The fuzz harness for loading a problem and applying hint operations builds an `Algebra` around a do-nothing dialog object, just so there is something to give messages to. That ties core algebra code to a UI dialog interface it shouldn't depend on. The harness needs to keep working once the core no longer takes dialogs. Messages should still be collected, and nothing should be shown.

Right now the harness creates a `SilentDialogs`, passes it to the `Algebra` constructor, and then calls `loadProblem` and `executeOperation`. These report through that stored dialog object. The core is moving to a model where `Algebra` is constructed with no arguments and each call that can complain takes a `Messages` sink explicitly. So `loadProblem(set, algebra, 1, 1)` becomes a call that also takes messages, and so does `executeOperation(algebra, command, sentence)`. I'll make one `Messages` object at the top of the input and pass it to both. It is never read, because a fuzz run has nobody to show messages to. A comment will say so. The `support/silent_dialogs.h` include goes away.

I prefer this to keeping a silent dialog stub, because an explicit sink makes it plain which calls can produce messages, and it removes the UI-side type from core constructors. Every other fuzzer, benchmark and property test that built `Algebra(dialogs)` or called `parseEquation`, `readProblemSet` or `checkProblemSet` with dialogs has to change the same way, except that `checkProblemSet` just loses its dialogs argument and takes no messages. The fuzz checks themselves stay as they are: abort when an operation is rejected, and judge each new equation.